The rules for deriving input and output paths are repeated in several places: conversions, batches, the naming tests and the fuzzer. They can drift apart. I also want to be able to put outputs in a chosen output folder, and a folder too long to hold an output's name should be reported separately from an overlong path.

Today every caller runs SplitPath and then calls MakePath twice: once to rebuild the input from its parts, and once with ".BMP" to build the output. The naming test helper does this, and so does the fuzzer. Each copy handles failure its own way. I'll put this in one function in the paths header. It returns an enum that separates a path part too long to keep whole from an output folder that can't hold the output's name. An empty folder keeps today's behaviour. I considered passing the folder as the directory to MakePath, but the folder doesn't fit the drive/directory split. I would rather take the built output's last name, after its last '/' (on POSIX only '/' separates folders), and join it to the folder. I add a '/' only when the folder doesn't already end in one.

Edge cases: an output with no '/' at all is used whole. The length check uses >= the buffer size, so the terminator still fits. A path longer than the system can open is left to fail when it is opened. The test helper's struct is named Naming, which would clash with the new enum, so I rename it to Named. The helper and the fuzzer then call the new function with an empty folder. Other callers, such as the conversion and batch code, probably need the same switch and still need a look. Tests should pin the existing argument cases unchanged. With a folder, they should cover a folder with and without a trailing '/', an output with no '/', and a folder just long enough to be refused as too long.